The Solidarity bonus, like several other bonuses, carries its own copy of the same layer bookkeeping: it overrides hiding, showing, z-order and on-board/upper layer switching, and it keeps its own set of layers. These copies can drift apart and make every bonus harder to maintain. Solidarity should use the shared drawn-bonus behaviour like the others, and how it looks and behaves on screen should not change.

Right now CBonusSolidarity derives straight from CBonus. It keeps a bonusdraw::CLayerSets Layers member and overrides Hide, Show, SetZOrder and SetLayerFlag. Those overrides probably walk its sprites through a private template ForEachSprite, covering the Body core and tails along with the other held sprites. Flash, Time, TNT, Score and Adviser now derive from a common CBonusDrawn base, so Solidarity should move over as well. The change has it include bonuses/BonusDrawn.h and derive from CBonusDrawn. I remove the four overrides and the Layers member. The template ForEachSprite becomes an override that takes a const SpriteVisitor&, which gives the base class a single way to reach the sprites when it hides them, shows them, sets their depth or moves them between layers.

I keep the rest of the class as it is. Time overrides ForEachDepthSprite so that only its clock follows the cap's depth. Solidarity does not, so I am assuming the base lets every sprite follow z-order. That holds only if no Solidarity sprite needs a depth of its own, which I still need to check against the old SetZOrder. I also have to delete the matching definitions in the .cpp and move anything that used Layers over to whatever the base provides. A test should confirm that Hide and Show still reach every non-null sprite in Body and the others, that SetZOrder still sets their depth, and that a layer flag change still moves them between the board layer and the upper layer.